One bad line in the sources file currently breaks the whole sources window. The list silently leaves the line out, and "Mettre a jour" refuses to run at all because of it. The list should show such a line, say why it is wrong, and let the user fix or remove it, while the update goes on with the good lines. Other wanted fixes: the list should remember each source's last result after the window is reopened, copy dates should use local time, a short summary should follow each update, long addresses need shortening to fit, and stray spaces around a pasted address should not count.

Today `ShowRows` collects one `Source` per file entry, asks `CachedSources` for their copies, and builds a row for each result by index. It only works because the lines object keeps nothing but lines that parse to exactly one source, so a malformed line never becomes an entry. `Update` calls `ReadSources` without a way to collect bad lines, so a single malformed line turns into an error and nothing is fetched. The user sees a line missing from the list and an update that fails, and nothing connects the two.

Now the lines object keeps an enabled malformed line as an entry with a `malformed` reason, a guessed source for the editor, and a line number. In `ShowRows` I pass only the well-formed sources to `CachedSources` and walk all entries, taking cached results in order from an iterator. Pairing by index would be wrong as soon as a malformed entry sits between good ones. A malformed row gets the trimmed line text from `LineText`, a kind caption meaning "malformed", and the skip reason as its state, built with `SkippedLineText` from the line number. That is the same wording the update uses. `SwitchSource` must refuse such a row, since there is no valid line to comment out or back in, so it just redraws. Edit and remove keep working by index, which lets the user repair the line.

For `Update`, I give `ReadSources` a skipped-lines vector. When it is given, malformed lines are reported there instead of failing. I don't show those messages in a prompt, because the list already shows each bad line with its reason. After a run that was not cancelled, I save the per-source results with `SaveUpdateStatus`. `ShowRows` reads them back with `ReadUpdateStatus` and fills the state and entry columns from them when this session has no outcome for that address. The entry count is written only when it is not negative, so "unknown" stays blank. Dates move from `DateText` to `LocalDateText` so they match the user's clock. The summary comes from the count of sources whose outcome is not `kFailed`, or from the cancelled text, and is set after `ShowRows` so a redraw cannot wipe it.

Long addresses need a cutter that keeps the end the user recognises. The view is a better place to decide what fits than this form, so the cutter takes a `fits` predicate. If the whole address fits, I return it unchanged. Otherwise I keep everything from the last `/` or `\`, or from the start when there is none, then drop characters from the front of that tail until "..." plus the tail fits. Then I add characters back at the head while the result still fits. Steps move by whole UTF-8 characters, skipping continuation bytes, so the cut never splits one. When even "..." alone does not fit, the result is just "...".

In the editor, `Accept` trims spaces with `TrimSpaces` before `CheckSourceAddress`, so a pasted " lists/x.txt " is stored without them. Spaces inside an address are still left to the check.

Tests should pin down several things. A malformed line appears as its own row with its text, kind caption and reason. Switching that row changes nothing. An update with a bad line still fetches the good sources. Reopened windows show the saved last result with a local date. The summary matches counts or cancellation. Added addresses are trimmed. The cutter keeps the file name, never splits a multibyte character, and falls back to "...".